Checking a chosen template against the recognised project and form lines is slower than it should be. The text is scanned for line ends one byte at a time. Every template is split into owned strings just to be tested. Most prefix and suffix tests fail on their first byte, yet each one pays for a full compare. The line readers should find line ends faster, with exactly the same splitting rules for CR LF, lone CR and lone LF.

Today LineCursor::next walks byte by byte, comparing each one against '\r' and '\n'. TextLines does a separate counting loop and then a find_first_of pass, so the CR LF rules live in two places. I'll add findLineEnd, which returns the position of the first CR or LF at or after `from`, or the size when there is none. Where SSE2 is available it compares sixteen bytes per step, takes a movemask and uses countr_zero; a scalar loop finishes the tail. The cursor and both TextLines passes then call it, so there is one scanner. The per-step speedup is hard to get with a wider find_first_of, because that looks each byte up in a set. For startsWith and endsWith, I'll compare the single front or back byte before the substring compare. An empty prefix or suffix has to be guarded, since front() and back() would be invalid there.

Edge cases are a line end at each offset inside and around a 16-byte block, and a CR LF split across two blocks. That split is handled because only the CR's position is reported, and the caller checks the next byte. Bytes of 0x80 and above must not match, and since cmpeq compares exactly, they don't. The test should cover all three end kinds at offsets 0 to 40 in a long line, through both splitLines and TextLines, and check lines.end(0). checkTemplateLines can also read each line through a forEachLine view instead of first building the full vector of strings.